When the device table fills up, the "device table is full" warning is printed only once for the whole process, not once per dialog window. A second window that fills its table stays silent. The warning should be tracked per window, so each window reports its own full table once.

Today ReportTableFull is a free function in the anonymous namespace. It guards itself with a function-local static bool, so the first call anywhere in the process prints the stderr message naming CDeviceS::MAX_DEVICES. Every later call returns early, even when it comes from a different CVantorDlg instance whose table has only just filled. The state belongs to the dialog and not to the process. So I am making ReportTableFull a private member of CVantorDlg, backed by an m_bTableFullReported member that starts false. That means closing the anonymous namespace before the function instead of after it, and declaring the method and the flag in the class header.

The message text and the once-only behaviour stay the same within one window. Callers, probably in AddPendingFoundDevices or near HasRoomForFound, already sit inside member functions, so their call sites should compile unchanged, but I still need to check them. A test should create two dialogs, fill each table past capacity, and check that the message appears once per dialog, never twice for the same one.